Looking up a flow path by index is slow on the hot path. Every pipe's Newton solve and every property step asks for its path, and each time that costs an out-of-line call into another translation unit. The lookup should cost about the same as a plain array access. An index that names no path must still end the run with the same message.

Right now PathOrExit lives in the source file. It checks that path is at least zero, below flow.path_count, and that flow.paths is non-null. On failure it prints "flow path %d is not registered (%d paths)" with the routine name and calls QorExit(1). Otherwise it calls NotePathWritten and returns flow.paths[path]. Callers in the per-pipe solve loops can't inline it across translation units, so every lookup pays for a call.

I'll move the bounds check, the NotePathWritten call and the indexing into an inline definition in the header. The cold failure path, with the qorfprintf and QorExit, goes into a separate out-of-line UnknownPathExit function. That keeps the fast path small and keeps the formatting code out of every caller. The header then needs flow_memory.h for NotePathWritten, placed inside the C++-only section. Enabling LTO would be the other route, but it is a build-wide choice. UnknownPathExit is not marked noreturn, so the compiler probably can't treat the return after it as unreachable. That deserves a look. A test should pin down that out-of-range, negative and null-paths cases still print the same message and exit, and that valid indices still call NotePathWritten.